On Windows, when reading an input file fails, or an open fails for a reason the C runtime can only map to a vague errno, the report gives the C library's generic words. For example, a full disk, a file blocked by antivirus, OneDrive not running, or a network share that went away can all come out as "Invalid argument" or a similar errno text. Reports should carry the system's own description, on one line, in the user's language. A locked range of the file should still read as a file that another program holds open.

Today `readFailureText` takes a bare errno. On Windows it turns EACCES into the held-file advice and everything else into `strerror`. `lastError` keeps the system code only when errno came back as EINVAL, and `openFailureText` does the same. The C runtime maps many system errors onto one errno, though, so a full disk or a lost share ends up with the C library's words, which either say nothing useful or say something misleading. The fix is to keep the `_doserrno` value whenever it is set, wrap it in `std::system_category`, and let `errorText` give the system's text. That only holds if `_doserrno` is cleared before the call. So reads go through a platform `readSome` that zeroes errno and `_doserrno` around `fread` and falls back to `errc::io_error` when neither is set.

That means the error has to travel as a `std::error_code` and not as an int. `TokenReader::Source` and `readError()` change to carry one, and their tests switch to `EXPECT_FALSE(reader.readError())` and a comparison against `std::errc::io_error`. Test helpers that build expected "not found" text now need the system's words on Windows, since a missing folder will now report ERROR_PATH_NOT_FOUND text and not `strerror(ENOENT)`. The held-file case has to match both ERROR_LOCK_VIOLATION in the system category and EACCES in the generic category, because a read without a system code can still give EACCES.

For tests, I want the lock violation and a generic EACCES both to give the held text, and EIO to give `strerror(EIO)`. For several system codes (ERROR_DISK_FULL, 225, 362, ERROR_NETNAME_DELETED), the text should be non-empty, should not be the EINVAL text, should contain no CR or LF, and should not end in a period. That test needs `windows.h` for the constants.